The initializer lists for Centenas and DecenasCompuestas in InicializaLetras are wrapped and column-aligned inconsistently, which makes the tables hard to scan and out of line with the project's formatting. Reflow them so they match the formatter's layout, with no change in behavior.

InicializaLetras fills the word tables that number-to-text conversion relies on: Unidades, Decenas, Centenas, DecenasCompuestas and Especiales. Centenas has eleven entries: the empty string, "ciento" through "novecientos", and a trailing "cien". DecenasCompuestas has ten, from "" through "noventa y ". Their current wrapping and padding are uneven, probably because they were never run through the project's formatter. I'm rewrapping Centenas to five entries per line with "cien" on a line of its own, and DecenasCompuestas to six entries and then four, with the padding realigned.

This is layout only. Every string, including the trailing spaces in entries such as "treinta y ", and every element order and count must stay exactly as they are, because the code that builds the text probably indexes these tables by digit, and "cien" is reached at index 10. Unidades, Decenas and Especiales already fit on one line each and stay as they are. Existing conversion tests should pass unchanged. If any test needs adding, it should check that 100, 101, 21 and 35 still convert to the same text as before.